Sprite drawing does its coordinate arithmetic in plain int. Scripts can set sprite positions, sizes and scroll offsets to extreme values, and then sums like origin plus left plus width, or left plus scroll plus content width, overflow. That is undefined behaviour, and it produces garbage rectangles. Drawing also reads the current frame's cell offset even when the sprite has no frame, though CurrentFrame can hold any value. Drawing should stay well-defined and look unchanged for any script-supplied values.

Today TSprite::Draw builds spriteRect as originX + m_left through originX + m_left + m_width, and the same for the vertical axis, all in int. It then builds content from spriteRect.Left + m_scrollX plus the content extent. Every one of these values can come from a script, so the sums can overflow. Draw and DrawMasked also compute FrameOffset(m_currentFrame) without checking anything. FrameOffset is index * m_frameWidth. When there is no frame, m_currentFrame can be any value, and that product can overflow too.

My approach is to do the sums in std::int64_t and clamp each edge to a coordinate limit through a shared ClampedRect helper. I don't want to reject the inputs, because scripts may legitimately park sprites far off-screen. The limit sits far beyond any bitmap, so clamping changes nothing visible. The sprite rectangle moves into BoundsRect(originX, originY), which now takes an origin with default 0. Draw and the hit-testing code can then share it, and hit testing also needs its content rectangle built the same way. For the cell offset I use 0 when HasFrame() is false, since no pixels come from the strip in that case. When there are frames, the cell count is capped at kMaxBitmapSide even for zero-width cells, so an existing cell's offset fits in int. I still need to confirm that nothing else lets m_currentFrame index past the existing cells when hasFrame is true.

Tests should cover several cases. First, a sprite at near-INT_MAX left with large width and scroll draws nothing and doesn't crash under UBSan. Second, a sprite with no frames and a huge CurrentFrame draws without overflow. Third, ordinary sprites render pixel-identically to before.